On the SSI sensor submodule, the user can push new settings before the module's current settings have arrived. The write then goes out built on default or partly filled values and can overwrite the real configuration. Writes should be refused, with a message asking the user to wait, until the module's settings have actually been read. The same rule should hold across the other sensor submodule types.

Today `process_answer` hands every answer to `standard_answer`, including the command 9 settings read. Nothing records that a full settings block has actually arrived. `set_settings` is inherited straight from `CZRB_submodule_base`, so a write can go out while `settings_needed` is still nonzero, or before any read has landed. Because of that, the editors such as `edit_data_start` may be working on a `settings` struct that was never loaded from the module. My plan is to handle command 9 myself through `take_settings`. When it accepts the block, I set `settings_read`. Every other case, including a rejected command 9 answer, still falls back to `standard_answer`. I also set `settings_answer_size` to `sizeof settings` in the constructor. Probably the base class uses it to reserve answer room for the read.

I override `set_settings` to log "необходимо дождаться получения всех параметров модуля" at level 3 and return early, unless `settings_read` is true and `settings_needed` is 0. This puts the guard at the single entry point, not at each caller. BiSS B, BiSS C, analog and incremental need the same treatment. A test should check three things: a write attempted before any command 9 answer is refused and logs that message; after a valid command 9 answer with nothing still needed, the write reaches the base class; and a command 10 answer keeps its "настройка установлены" reporting.